The session report only learns what happened by watching the main window's control writes. It reads the port and ECU type from controls, scrapes the identification out of the info pane's text, takes test verdicts from a label caption, and needs a separate call after each live cycle. Tests run from the Tests window never appear, and a test stopped by Back cannot be told apart from one still waiting. The report should be built from the session's meaningful events instead. It should list the tests of both windows with their verdicts as shown, and record readouts with a time.

Today SessionReport is an EventSink that overrides onSet and reacts only to writes on Form2. It reads the port from Text6 and the info pane from Text4. It finds the ECU type by seeing which of the Option buttons is set, and it rebuilds the test list from List1's items, its selection and its Enabled flag. A verdict is taken when Label5 reads exactly "OK" or "Erreur". Live values come from the Text1(i), Check1(i) and Label3(i) controls, parsed with indexOf. The mean, min and max are only updated when someone remembers to call cycleCompleted. Identification fields come from infoValue, which does prefix matching on lines of free text. All of this breaks as soon as a caption changes, and it cannot see Form1 at all.

Form2 now publishes typed session events: Connecting with the port and ECU label, EcuIdentified as each part arrives, LiveCycle carrying per-channel readings, and Disconnected. Form1 publishes TestStarted and TestEnded with a verdict and the text it showed. ReadoutDone is probably published by the readout code. So I want to replace onSet with onEvent and dispatch on the variant. On Connecting I trim the port and reset identity_ to a fresh EcuIdentified that holds only the ECU label, so a reconnect does not keep the old calibration. EcuIdentified replaces identity_ wholesale, since Form2 republishes the whole accumulated struct each time. I could merge fields, but wholesale replacement follows what the publisher sends. A LiveCycle feeds the statistics only when completed is true, which keeps the old rule that partial cycles are left out. ReadoutDone goes to setReadout, except for the Diag kind, because readouts_ has room for only three kinds. The time stamp comes from an optional now_ function passed in through the constructor, and with none there is no time.

For channels, Channel no longer needs to hold name, unit, text or ticked. The reading in the cycle carries the text, the ticked flag and the already-parsed value. The name and unit come from the static LiveChannels() table, so I include livedata/channels.h. I keep using decimalsOf on the reading's text, so the mean is written with the same decimals and mark. One thing to check is that cycle.channels has at least as many entries as channels_. Form2 fills 10 and channels_ has 9, so indexing by the report's size is fine. kindTitle also needs a Diag case, or its switch will be incomplete.

Tests are more careful now. TestStarted always pushes a new TestRun with the window, the trimmed name, an Unknown verdict and ended set to false. TestEnded updates only the last run, and only if that run has not ended and comes from the same window. That guards against a stray end event being applied to the wrong row. Each run stores the verdict enum and the shown text. In the HTML I add a Window column, "Tests" for Form1 and "main window" otherwise. The verdict cell reads "no verdict yet" when the run has not ended, "stopped by Back" when it was cancelled, "no verdict" when the shown text is empty, and otherwise the escaped shown text. The class is "ok" only for Passed. The facts table reads from identity_.

Removing indexOf, text, number, infoLines and infoValue is fine, because nothing in this file uses them any more. The header loses those accessors and gains identity(), while ecuType() now returns identity_.ecu. Callers of cycleCompleted and infoValue elsewhere still need a look.

Tests should check several things. A reconnect clears the earlier identification. An incomplete LiveCycle leaves the statistics untouched. Unticked channels and channels without a value are skipped. A TestEnded from another window does not close the pending run. A Cancelled verdict renders as "stopped by Back". A Diag readout is ignored. The time from now_ appears beside a readout.